Every test suite carries its own hand-written scratch-directory class built on mkdtemp and remove_all, and some also carry their own process-spawning code. The copies drift in naming, error handling and trailing-slash conventions. The GUI tests' temporary HOME should use one shared scratch-directory facility like the other suites.

Today UseTemporaryHome defines a local TemporaryHome struct that calls mkdtemp on a fixed "/tmp/ferrowrite-gui-XXXXXX" pattern. Its destructor removes the tree with std::filesystem::remove_all, and it sets HOME only when the path is non-empty. The other suites have near-identical copies: TempDir in the gateway test, ScratchDirectory in the batch e2e support, and CTempDirectory in the trace tests. So I am moving the helper into a shared ScratchDirectory.h and using a function-local static ScratchDirectory here. That keeps the directory alive until the process ends, as before, and lets me drop the <filesystem> include.

The shared Path() probably returns the directory with a trailing '/', the way CTempDirectory did, and I need to confirm that in the shared header. HOME should not carry that slash, because a login sets it without one. I therefore strip the last character before calling setenv. This only works if the path is never empty, since substr(0, size() - 1) on an empty string underflows. I expect the shared constructor to throw when mkdtemp fails, as the e2e version did, and I need to check that too. A test should assert that HOME points to an existing directory and does not end in '/'.